In the quiescence search, a node that has a hash record ignores it. It runs the same body as a node without one, so nothing is learnt there. The record gets no best move, no lower bound and no depth, and a later visit cannot order moves from it.

I want record nodes to use and fill their record. Known best moves should make later searches cheaper. Moves that raise alpha should be stored with a lower bound at a suitable depth. Wins should end the node and be kept with the right depth. Nodes without a record must behave exactly as they do today.

Today `searchNode` looks up the record and inherits the parent's threatmate state. Then it still calls `searchWithoutRecord`, and a comment says this lasts only until the record-aware body arrives. The move loop in `examineMoves` plays each move, settles repetitions from the check counts, and searches the child through `QuiescenceSearchCallback`. It turns a forbidden pawn-drop mate into a loss and folds the value into `best` and `alpha` fail-soft. None of this touches `qrecord`. So the best moves, `lower_bound` and `lower_depth` stay empty, and the next visit to the same position cannot make use of the earlier search.

I will switch `searchNode` to a record-aware body. The loop should not be copied into a second function that then drifts from the first. Instead I give it a nullable record: `examineMoves` and a new record-taking entry both call one shared loop. The stages and in-check code in the other files then pass their record, or nullptr, straight through. The child search, with the make/unmake, the path push and pop, and the pawn-drop check, becomes a helper of its own. That is because the record path calls it twice: once as a null-window probe at (alpha, alpha) whenever the record already names a best move and the window is not already null, and again with the full window only if the probe beats alpha. With no record, the loop still takes the old single full-window call, so that path keeps its results.

For the record itself: when a move raises alpha and the node's `remainingDepth()` is at least the stored `lower_depth`, the move goes to the front through `addBestMove` and the bound and depth are written. Pass moves are not added as best moves, since `exists` rejects them. Wins beyond `WINDOW_BOUND` end the node at once, whether or not beta is reached.

Wins need extra care. A win that comes from a repetition holds only on this path, so I keep it at the node's own depth, like any other repetition value. I track a `repeated` flag to know this. For other wins, I check whether the moving piece has an unblockable effect on the opponent king through `PtypeTable::hasUnblockableEffect`, which needs the ptype_table include. If it does, the king falls next move whatever else happens, so the win holds at any depth and gets 127. Any other win is stored at depth 8. However, if the record already holds a bound deeper than 8 and the king is not taken next, I return without overwriting, so a weaker win does not replace a stronger one. One detail to keep in mind: on these win returns the killer is not stored, because the killer store sits below them.

Beyond this file, the header needs the new declarations. `searchInCheck` and `examineQuietStages` take the record, and the record-aware body and its threat-search helpers have to exist. Where the drop stage runs further down only while the last best-move slot is free, it reads the same record that the loop fills, so the two must stay consistent. I should also check that nothing else still calls the old `examineMoves` and expects the record to go unchanged.

Tests should pin down several things. Values from the probe-then-re-search path should match a full-window search on the same positions. A node without a record should give the same results and visit the same nodes as before. A move that raises alpha should land in `best_moves[0]` with the node's depth as `lower_depth`. A shallower node should not overwrite a deeper bound. A win by a piece that takes the king next should be stored at 127, and any other win at 8. A stored bound deeper than 8 should survive a later non-immediate win. A repetition win should be kept at the node's depth. A forbidden pawn-drop mate should still come out as a loss.